Text box records are currently sized from their stored oiSize header field. A file whose text box carries a wrong oiSize, such as 0, 99 or 0xFFFFFFFF, breaks the reading of the section. The load then fails, or the records after the box are misread. Readers should measure a text box by its own stored text byte count and ignore oiSize.

Right now ReadSection takes StoredDataSize(header) as the length of each record's data, and that length comes from oiSize. For a text box the real layout is the 96-byte TTextInfo, then a 32-bit count n, then n bytes of text. So a text box with a bad oiSize either claims more data than remains, which makes ReadSection fail, or it slices the wrong span and knocks the next record out of line. TTextObject::CreateFrom also resets oiSize to 100 + TextBytes(), which is taken from the decoded text. Where n holds bytes past the first NUL, that value disagrees with n. The authoritative length for a text box is therefore kFixedDataSize + n, with kFixedDataSize being TTextInfo::kSize + 4, and oiSize should be set to that value.

I'll peek at n in a copy of the reader before slicing the record. If the fixed fields are cut short, I return nothing and refuse the section. The sum is 64-bit, and a count that runs past the data also refuses it. Other kinds keep using StoredDataSize. In CreateFrom, a read error sets n to 0. The tests need to cover several bogus oiSize values with a record following the box, a count holding text past the NUL, and truncated input.